Large HTTP responses download slowly and churn memory. The client builds the body by appending each chunk curl hands over, so the buffer keeps growing and copying itself. When the server states the body's length, the room should be set aside once, and never beyond the size limit.

Today onWrite rejects a chunk that would push the body past maxBytes by setting tooLong and returning 0, which makes curl end the transfer. Otherwise it appends the chunk to d->body. For a response of many megabytes, that means repeated reallocations and copies as the buffer grows. Curl probably already knows the announced size from the headers by the time the first body bytes arrive, so on the first call, while body is still empty, I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much up front. I prefer this to a separate header callback because it stays inside the write path that already exists.

The length is clamped to maxBytes. A server that claims a huge length then cannot make us allocate past the cap before the existing check refuses the body. A length of -1, meaning unknown, or 0 is skipped, as is any getinfo failure, and appending then works as before. Checking isEmpty probably reserves again if an early chunk is empty. That does no harm.

A test should cover three cases. A body with a Content-Length arrives intact. A Content-Length above maxBytes still ends in tooLong. A chunked response with no length still works.